Item statistics can be computed today only from a local score history database or a responses CSV. Attempts stored on a results server can be listed but not analysed. A teacher should be able to point `item-stats` at the server with `--database URL`, optionally giving `--password-file F`. Connection or password-file errors should be reported the same way the `results` command reports them.

Right now CmdResults builds the rizuzu::TResultsServer inline. It parses the URL with ParseResultsServer, optionally reads the password with ReadPasswordFile, and on failure prints "pxstool: " plus the message to stderr and returns 1. The item-stats command needs the exact same URL-plus-password-file handling to open a TResultsStore. So I'm lifting it into a helper, ResultsServerOf(url, passwordFile), that returns the server. Because the item-stats reader is a void function that collects records, not an int-returning command, the helper can't report failure by returning 1. It calls FailContent with the error text instead, and CmdResults just uses the helper too. That keeps the two commands from drifting apart. The message may now be formatted by FailContent rather than the hand-written prefix, so I should check that the exit status and text still match what users and tests expect. The file needs resultsargs.h, the header the item-stats file includes to reach ResultsServerOf; the parse and read functions were already available here without it.

On the item-stats side, a ReadServer function opens the store under its own QCoreApplication, fetches AttemptsWithDetails for the guid, and maps rows through a RecordOf helper shared with ReadHistory. It gives grades only, since the stored letters follow the candidate's shuffled order. The help text gains both options. The test should run item-stats --database against the server as a teacher and check the CSV rows for questions 10 and 11.